Received research messages (dice bought or returned, breakthroughs, chosen advances) go through one entry point that takes a message kind and switches on it. The dispatch table then needs a wrapper template just to pass the kind back in, and a wrong kind only fails at run time with "not a research message". Each research message kind should have its own receiver with the same signature as the other table entries. That way the table names it directly, tests call it directly, and a mismatched kind cannot happen.

Today ResearchMessages::receive(kind, body, game) switches on GM::devDice, GM::devSixes and GM::advances. Each case decodes the body in full before touching the power on turn: buyDevDice plus refreshMoneyCanv, storeDevSixes, or recordAdvances. Any other kind throws BrimholtError. The handler table in the message dispatcher cannot point at this directly, so it wraps it in a withKind template over a research adapter. The stranded-fighter path carries the same kind-forwarding wrapper.

I'm splitting receive into receiveDiceChange, receiveBreakthroughs and receiveAdvances. Each takes (GameInstance&, sender, body), which matches the table's Apply signature. The sender goes unused, as it does in undo. I could have kept receive and only tidied the wrapper, but the switch and its default throw exist only because one function serves three kinds. Once each kind has its own function, that failure mode goes away instead of being policed at run time. The decode-whole-then-apply order stays per function, and the comment moves above the three. The GameMessages include is no longer needed. The header swaps its forward declaration for the shared ReceivedAction include that defines Sender and Apply. The dispatcher drops withKind, strandedWithKind and research, and adds a shownOnMap template for stranded fighters, which still need drawMap afterwards.

The tests move to the new names, passing nullptr as sender. The table of bad bodies holds a function pointer instead of a kind. It should still pin that each bad body leaves cash, dice, unselecteds and advances untouched, that dice changes refresh the cash display once each, and that a receiver sends nothing back.